Two things about the main window need to hold and be checked. First, the menu-bar keyboard path: after pressing Alt alone, pressing R as well as Down should open the printer-port menu, even though R is also the access key of the reset button. Escape should then close the menu, and a second Escape should leave the menu bar, so the path can be repeated. Second, the Windows program file's icon should look exactly like the window's own icon. It should have the same size, the same colours, and be transparent in the same places, so the two never drift apart.

The main-window test today covers the shared R access key only partly. Alt+R pulses the reset button, and "Alt alone, then Down" opens the MnuPrinter menu. The test then just calls menu->close() directly. That leaves the menu bar's keyboard state unexercised, and it never checks that R typed after a lone Alt reaches the menu and not the button. I want both keys to work. I'll loop over Qt::Key_Down and Qt::Key_R. For each key I press Alt, press the key, and wait for the menu to become visible, streaming the key into the failure message so I can tell which key broke. Then I close the menu with real keys: one Escape sent to the menu and one to the focus widget, which should drop out of the menu bar.

Closing with keys rather than close() matters. The second round only means something if the first round leaves the menu bar fully exited. If it doesn't, the next Alt might toggle the bar off instead of on. After the loop the menu must be hidden, and port.calls must still be empty, so none of these key presses pulsed reset through the port.

The icon is the other need. The window icon is drawn in code by ApplicationIconPixmap. The Windows executable's icon is a separate qv4130.ico produced by scripts/make-ico, and nothing ties the two together. Rather than comparing hashes, I'll compare them pixel by pixel. I'll load the file through a QV4130_ICON_FILE define, which the build still has to supply, and convert both images to ARGB32. The sizes must match exactly. Where the drawn pixel is fully transparent, I'll only require that the file pixel is also fully transparent, since the colour channels of a fully transparent pixel are meaningless and the .ico writer may not preserve them. Everywhere else the pixels must match exactly. I'll count the mismatches and expect zero, which gives a clearer failure than stopping at the first bad pixel.

Other pieces are needed outside this test. The build must pass the icon's path as a definition to the test target. ApplicationIconPixmap must be reachable from the tests. The .ico has to be regenerated whenever the drawing changes, or this test will fail.